When the one-second device-list poll throws during an update, the exception escapes into the Qt event loop, which can abort the application. A failed poll should show the user a warning message and let polling continue on the next tick.

Right now the timer's timeout lambda calls TNxDevList::Instance() and then Update() without any guard. Update probably talks to devices, and anything it throws goes straight into the Qt event loop. Qt does not support exceptions passing through its slots, so the result is probably a terminate or undefined behaviour rather than a single missed poll. The simplest fix is to catch right there at the boundary, inside the lambda. Wrapping the whole event loop is not an option, and making Update itself noexcept would hide errors from any other callers.

I catch std::exception and pass e.what() to NxMessages().ShowMessage with TNxDevList::kCaption and a Warning icon, so the user sees the failure the way other list messages are shown. The timer keeps running, so the next tick tries again. Non-std exceptions are still not caught, and I should probably check whether Update can throw those. A test should make Update throw and then check that a warning is shown and that polling goes on.